The desktop process currently proves its identity, drops its rights, starts logging, checks the display and publishes the desktop id, and then always exits with a start-up failure. It logs that the IPC service is not connected in this build. As a result the agent never learns that the desktop is up, and screen-lock changes are never watched. The process should connect to the agent's IPC service using its token and report the desktop as logged on. It should watch the screen-lock state while it runs, stay alive until the service ends the connection, and then exit normally.

Today `main` runs the start-up steps in order: it checks and wipes the magic, calls `DropPrivileges`, `StartLogging`, `RequireToken`, `RequireDisplay` and `PublishDesktopId`. It then computes the client id from the desktop id, only to log an error that the IPC service is not connected and call `CleanExit(kExitStartupFailed)`. The token is proven but never used. Nothing reports the desktop to the agent, and nothing watches the lock state. The process cannot do its job because the last step was never written.

I'll keep the one-function-per-step shape the file already uses. A connection step calls `IpcClient_Connect` with the client id, the dispatcher's `OnConnected` and `OnIpcMessage` callbacks, the token as the client magic, and `kAppName`. It passes zero and null for the heartbeat and user-context arguments, since this process needs neither. If the connect fails, the step logs one message and exits through `CleanExit` with the failure status, which matches how every other step fails. I wipe the token with `WipeSecret` right after a successful connect. The failure path leaves without wiping, so I should check whether `CleanExit` already clears the secrets. After connecting, `main` asks the dispatcher singleton to `NotifyDesktopLogged`, then blocks in `IpcClient_WaitForTerminate`. That wait makes the main thread live for as long as the service connection does.

The lock monitor must start after privileges are dropped, because the file's contract is that rights go before any thread exists, and the monitor owns a thread. I start it straight after logging so its own failures can be logged. A monitor failure does not stop start-up; the monitor logs it itself. I hold it in a `shared_ptr` so the dispatcher or monitor callbacks could share ownership later. When the wait returns, I stop the monitor before calling `CleanExit(kExitNormal)`. If a later step fails, `CleanExit` runs while the monitor thread is still alive. I should probably confirm that exiting that way is acceptable for the monitor.

The header comment has to describe the new tail of start-up and the wait. The build needs the dispatcher, IPC client and monitor sources linked in. A test should pin down three things. A failed connect exits with status 1 and the single error message. A successful connect is followed by exactly one logged-on notification. When the service terminates, the process stops the monitor and exits with the normal status. It is also worth checking that the token is wiped after a successful connect.